The category statistics reads (sums by category code and the materials of each category with its sub-categories) find each asked-for code with a case-folding function on both sides. That probably keeps the engines from using the code column's own comparison and any index on it, so these reads may be slow on large category tables. I want the codes matched as the code column itself compares them, still ignoring ASCII case on every engine. Each code should keep the spelling it was asked with as its key, and the results should not change otherwise.

At present categoryclosure builds a recursive "sub" from a VALUES list of the asked-for codes. It matches them with lower(b.code)=lower(w.code) and carries the code text down through the recursion. typesums groups by s.code, and getbreedmaterials returns s.code as its first column. sumsof takes a byid flag that says whether the key is a text code or a numeric id. The result is correct for case: "0X" finds category "0x", and the key stays "0X". But the lower() on the column side means the engine probably cannot use the column's case-ignoring comparison or an index on code, and it has to fold every row. I would like to check the per-statement times and plans before and after, so the benchmark's plans option should also print each statement's time.

My fix is to compare b.code=w.code directly. The catch is that w.code is a literal from VALUES, not a column. So whether the comparison ignores case depends on the engine's rules for which side's collation wins. I will wrap each literal with a new dialect helper, ignoreCaseText. It gives back a quoted literal that compares as an ignore-case text column does, even when the other side is no column. Because this needs ADOCon.dialect(), categoryclosure can no longer be static, so it becomes a const member. Any caller that uses it as TrmtDM::categoryclosure without an object still needs a look.

I also stop carrying the code text through the query. Each code gets a number, its place in the list, so want becomes (n,code) and sub becomes (n,fid). typesums then groups by s.n, and sumsof maps n back through codes->at(key). This keeps each code's own spelling as its key without relying on how an engine groups or returns text that only differs in case. Once keys are always integers, the byid flag goes away. With no codes list, the key is num(id). With a list, the key is the code at that place. mtrsums and cylsums just drop the flag.

getbreedmaterials now selects s.n as code. That first column comes back as a number, so I set fields[0].type to Text and replace each value with codes.at(n). The documented output (code as asked for, fid, mname, mtype, munit, in id order) stays the same.

There are some edge cases. The same code listed twice, like "02" in the test, now gets two numbers. Both map to the key "02" with equal sums, so sumsof sets that key twice. I expect this to be harmless, but it depends on StatisticsSums::set overwriting, which I should confirm. A code that matches no category gives no rows, as before. UNION still keeps each (n,fid) pair once, so a category reached twice counts once and a cycle still ends. An empty list is still handled by the early return in getbreedmaterials. typesums with an empty list would build "values " with nothing after it, which is how it already behaves.

The test should pin case handling on the new path. I will add a category "0x" with its own material and receipt, and ask for "0X" next to the existing codes. The test should then check that receipts give "02" seven, with 2 and 5 counted once each, and "0X" four, keyed by the asked-for spelling. This should run on every engine the parameterised test covers, so that ignoreCaseText is checked on each dialect.